The host command-line tests keep their own private helper for finding a free loopback TCP port, which duplicates one that the app test support already has. The loopback socket helpers should live in one shared place that both sets of tests use, so that fixes and behaviour stay consistent and copies do not drift apart.

In the host command-line test file, freePort binds a socket to port 0 on 127.0.0.1, reads back the assigned port with getsockname, closes the socket and returns the port. The app test support header has freeTcpPort, which does exactly the same, next to TcpListener, readUntil, sendAll, millisLeft and the AppClock alias. I am moving all of those into a shared LoopbackKit.h that the app header includes. Keeping the host copy would just leave two identical functions, so I delete freePort. The test that checks ZONKARDS_PORT now calls freeTcpPort. That only compiles if this test file can see LoopbackKit.h, directly or through another header, and I still need to check its includes.

The behaviour does not change. The usual race remains: the port is released before HostProcess binds it, and the tests already accept that. The signal test, run for both SIGTERM and SIGINT, is what has to keep passing. Anything else that used the app header's helpers, AppClock in particular, needs a check that it still resolves through the new include. Dropping the deque, poll, netinet/in and arpa/inet includes from the app header could also break files that relied on them coming in indirectly.